The agenda has no way to reach a TV programme guide. Users have to type every entry by hand, and they have to add channels to the catalogue one at a time. They want a "Guia" menu in the listing. It should open a programme guide window over the agenda and let them pick the guide's origin, asking for an origin when none has been chosen yet. Once chosen, the origin should be remembered for later runs. The channel editor should also offer to import into the catalogue the guide's channels that the catalogue lacks, after asking the user.

ScreenFlow currently owns the start screen, the agendas, the channel editor and the help windows, and it wires the agenda's signals (Leave, EditChannels, Help) to its own moves. Nothing in it knows about a guide. I want the flow to own the guide for the run. It will hold a GuideFeed that follows the saved origin, a GuideChannels helper built over the shared catalogue, and a GuideWindow held by a QPointer, because a window can be closed and deleted under us. The destructor deletes it explicitly, the same way it already deletes the agenda. The feed should start only when the first agenda opens, and only if an origin was saved. So StartFeed returns early once feed_ exists, and it does nothing when SavedGuideOrigin is empty. In ShowGuide, with no agenda it does nothing, and with no feed it falls through to ChooseGuideOrigin instead of opening an empty window. The window itself is created once and then reused. I keep the feed in the flow rather than in the agenda because the editor's import also needs it.

The agenda side needs ShowGuide and ChooseGuideOrigin signals and a "&Guia" menu. The editor needs an import action routed to ImportGuideChannels. That action should say when no guide has been read yet, say when every channel is already in the catalogue, and otherwise list the missing channels and ask before adding them. Tests should pin down a few things: choosing an origin when none exists, the window being reused rather than recreated, the feed starting only with a saved origin, and import doing nothing when the user cancels.